When Firefox cookies are cleaned, the sites' own storage folders under the profile's storage directory are deleted. Firefox's storage index, kept in storage.sqlite in the profile, still lists those origins with their last access times, though. Anyone who opens that file can still see which sites were visited. The index should stop naming the sites whose folders were removed, while the browser's own and extensions' entries stay. Firefox should also rebuild the index from the folders at its next start, so the index and the disk do not disagree.

Right now the cookie branch of firefoxClean passes the cookie files plus firefoxSiteData(f) to removeAll and then stops. Those folders are the sites' local storage, IndexedDB and the old web storage database. Firefox keeps a separate index in storage.sqlite: an origin table keyed by repository_id and origin, a repository table that names the area, and a cache table with a valid flag. None of that is touched, so each removed site's origin string and last_access_time stay behind. I want a helper, forgetFirefoxOrigins, that takes the profile and the list of paths that were actually removed, and that cleaning calls only when removeAll succeeded. Its result gets merged into the cleaning result.

I could match rows by parsing folder names back into origins, but '+' replaces both ':' and '/', so that mapping is lossy. It is more reliable to go the other way. For each row, SQL builds the folder name: repository name, with 'persistent' mapped to the folder 'permanent', then '/', then origin plus coalesce(suffix, '') with ':' and '/' turned into '+'. The row is deleted if that name is in a temporary table of the removed folders, which are taken relative to the storage directory. Paths outside storage, such as webappsstore.sqlite, are skipped. If nothing is left to match, or storage.sqlite does not exist, the helper does nothing. I also set cache.valid to 0 so Firefox rescans the folders rather than trusting stale usage figures. Both statements go through ToGetDB::run with the folder list passed as a temp table named gone. Whether that runner really handles temp tables and several statements in one call still needs a look.

The test should build a realistic storage.sqlite with rows for a default site, a persistent site, an extension and chrome. After cleaning, only the chrome and moz-extension rows should remain. The test should check that cache.valid is 0, and that the removed site's name can no longer be read anywhere in the file.